In the drill list, pressing Insert while renaming a label adds the new drill under the old name instead of the name just typed. Separately, errors the program hits are shown in a plain "Error" box rather than the Corvanta-captioned box used for command exceptions, so they read like rule violations.

Today TDrillCat::CmAdd reads m_drillTreeView->currentItem() and its DrillNode straight away. If the user is still in an in-place rename, the editor has not committed yet, so the new entry goes under the label's old name. Rather than teaching CmAdd about editors, I want the tree to close a rename under way as Enter would: commit the editor's data, then close it. It should do nothing when no edit is in progress. A test should start a rename, type a name, press Insert, and check the entry lands under the typed name.

The two ShowError calls here are for the "visible window modal" refusal in showModal and the load error in FormShow. They are faults the program runs into, not rules stated to the user. They should use a box captioned with the application title and a critical icon, the same one CorvantaApplication::showException shows. The plan detail dialog's calls need the same switch.